Code that opens files for writing passes raw open flags around, and the sets differ from place to place. O_CLOEXEC, O_TRUNC and the 0666 mode are present in some calls and missing from others. Opening files to write should behave the same everywhere, with intent stated by purpose: create new, append, or lock.

In this file, create_bundle_file makes the working bundle by calling open_regular_file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and no mode. On EEXIST it tries another name. Elsewhere the same "fresh file" intent is spelled with O_CLOEXEC, O_TRUNC or 0666 in some places and not others. That drift is the problem. I'm switching this call to open_for_writing(bundle.working, OpenToWrite::create_new) so every exclusive create goes through one definition. I'm not just adding O_CLOEXEC by hand here, because that would leave the drift in place. The include paths also move under core/files, and I'm pulling in safe_moves, walk_files and writer there.

The retry depends on the error still carrying os_code EEXIST when the name is taken. The writer has to preserve errno in IoError, and a test should check that create_new fails with EEXIST on an existing file and on a symlink. I still need to check whether create_new sets a mode and close-on-exec. I also need to check that the rest of this file still builds with the moved headers.